Parsing a message file opens it by name several times: once to take its size, then again to read or scan it. A file put in its place in between is parsed with the first file's size. A name that points at a FIFO or device can hold the call. A file of 4 GiB or more is silently taken for its first bytes. Contents that could not be kept, and failures in later parts, are dropped without any trace. A parse should read one file only and report a size it cannot handle. It should also stop and record the first failure it cannot recover from.

Today `ParseMessage` and `GetMIMEStructOfMsg` call `FileSizeOf`, which runs `stat` on the path. They then open the path again: `ScanFileStream` opens it through `CFileAsIStream::CreateStreamOnFile` for large files, and `ReadWholeFile` opens it through `OpenRegularFile` for small ones. Each open resolves the name afresh, so the size and the bytes can come from different files. The scan path also ignores the descriptor that a `CSharedTmpFile` already holds. `st_size` is cast straight to `ULONG`, so anything past 32 bits wraps, and a huge file parses as a short one.

I want one open per parse. It goes through the shared temp file's descriptor when there is one, or through the name only if that name is a regular file. Every later step, size included, reads through that single stream. So the size comes from `Stat` on the stream, not from `stat` on the path. Above 0xFFFFFFFF it fails with EFBIG's result, because the engine's sizes and offsets are 32-bit. `s_pfnFileSized` still fires once a size is known. The `CSharedTmpFile` read-stream method and the regular-file factory on the buffered stream class probably need adding or checking in their own files.

A missing file must keep returning ERROR_FILE_NOT_FOUND's result with no status set, as before. I treat ENOENT, and E_POINTER for a null path, as "missing". Every other open failure is passed on as the errno result. `ReadWholeFile` becomes a single `Read` on the stream. The buffered stream should loop on partial reads itself, but that still needs a look. A short count maps to `SHORT_READ`, and E_OUTOFMEMORY passes through unchanged.

On the small-file path I drop the old special case for E_OUTOFMEMORY. Before, any other read failure was stored in the root's status, the tree was filled anyway, and the status was overwritten at the end. Now any failure to open, size, read or store the bytes sets the scope and status and returns at once; a tree built from no bytes means nothing. The large-file path hands the stream to `ScanAndFill`, which probably lives elsewhere. It keeps the scan's failure in the root and fills what it can. In `GetMIMEStructOfMsg` the scan runs under a `CReadWatch`, and the watch's failure wins over the scan's result.

The second half is about failures that vanish today. `FillRfc822BodyContent` probably gains an out parameter, `notKept`. It reports failures that belong to the whole session, such as a content that could not be stored, rather than faults of the message itself. I thread it through `FillMessageContent`, and I pull the repeated "decode the body and re-parse it as a message" code into one helper used by both callers. Once the decoded bytes are in hand, anything that stops them from parsing counts as `notKept`. When `notKept` is set in `FillRfc822Part`, I keep the part's status and scope and return that failure. The child loop then stops at the first failed child instead of going on. `FillWatched` also records a failed fill result in the message status, not only a watch failure.

Tests should cover several cases. A file replaced between open and read must still parse as the original. A FIFO path must fail quickly instead of blocking. A missing file and a null path must give ERROR_FILE_NOT_FOUND with no status. A sparse 4 GiB file must give EFBIG. A file truncated after sizing must give `SHORT_READ` on the in-memory path. Finally, a content-storage failure in a nested part must stop the parse and show up in both the part's status and the returned result.